The built-in web browser decodes every page as UTF-8, whatever the page actually is. Many Chinese sites still serve GB2312, GBK or GB18030 pages, and these show up as garbage. Other declared encodings get the same treatment. The browser should honour the charset a page declares, first in the server's Content-Type header and otherwise in a meta tag near the top of the HTML. GB-family pages should be read as GB18030. Byte-order marks should still win over any declaration, and pages that declare nothing should still fall back to UTF-8.

Today the browser's showPage turns the bytes into a QString with QString::fromUtf8, for both plain text and HTML. That is the whole bug: the server's Content-Type header is never passed along, and the page's own meta declaration is never read. This text utility file already holds Gb18030ToUtf8, built on iconv. So the core library can do GB conversion without Qt, and the parsing of charset declarations belongs here too, where it can be unit-tested without a widget.

I want three small pure functions. ContentTypeCharset pulls the charset parameter out of a Content-Type value. HtmlMetaCharset finds a declaration in the first 4096 bytes of a page. IsGbCharset recognises the GB aliases. I'm writing a small attribute reader rather than handing the page to a full HTML parser, because the only need is to find meta tags early in the document. A naive search for "charset=" would be simpler but wrong. It would match text inside paragraphs, inside comments, and inside a refresh meta's content attribute. So the scanner skips "<!--" to "-->" blocks. It insists that "meta" is followed by a space or '/', so that <metadata> doesn't count. It only trusts a content attribute's charset when http-equiv is Content-Type.

Edge cases matter because this runs on untrusted bytes. An unterminated quoted value has to stop at the end of the input. I clamp find's npos with std::min so that substr doesn't overrun. "<meta" at the very end must not index past the buffer, so I check pos + 5 < size before reading html[pos + 5]. An unterminated comment just ends the search. In Content-Type, "charset" without a following '=' (after blanks) moves on to the next occurrence. Quoted values are taken up to the closing quote. Unquoted values stop at ';', ',', space or tab. Name matching is case-insensitive, and the result keeps its original case. I only lowercase a copy for the search, and I take the value from the original string at the same offset. That works because Lower maps byte for byte.

For IsGbCharset, GB18030 is a superset of GB2312 and GBK, so every alias in that family can go through the existing converter. I match exact lowercased, trimmed names against a fixed list rather than a prefix like "gb". A prefix test would wrongly accept bare "gb" and would miss names such as cp936 and euc-cn.

On the browser side, showPage gains a contentType parameter. The network path passes the reply's ContentTypeHeader, and local files pass an empty string. A DecodePage helper checks for a BOM first. It then tries the header before the meta, sends GB names through Gb18030ToUtf8, and hands other names to QStringDecoder if Qt knows them. Otherwise it falls back to UTF-8. A meta that claims UTF-16 can't be true for a page whose meta was readable as ASCII, so that case falls through to UTF-8. Separately, documentComplete currently fires synchronously inside load for local files. Queuing it behind a load serial makes every page report after navigate returns, and it drops the report of a page superseded by a newer load.

Tests should pin down the header variants: unquoted, quoted, spaced and upper-case CHARSET, with no charset and with an empty string. For the meta scanner I want both meta forms with attributes in either order, single quotes and self-closing tags. They should also show that a refresh meta is ignored in favour of a later charset, that comments are skipped, that <metadata> and body text are rejected, that the 4 KiB cutoff holds, and that truncated input behaves. For IsGbCharset, the aliases should be accepted with case and blanks varied, and utf-8, big5, "gb" and empty should be rejected.